The whole-run morphology tests cannot exercise sediment sources. A test case can be given morphology, a fixed bed and direction corrections, but there is no way to make cells add sediment to the bed. So the sediment source kernel and its behaviour codes (30 exact, 31 available, 32 infinity) run untested end to end. I want a test-case helper that turns the existing hydraulic source cells into sediment source cells with a chosen behaviour code. I also want a whole-run test that checks the bed gains exactly the expected sediment volume.

The test Case class already rewrites the archived model text and the model HDF5 file to bolt features onto a run. addDirectionCorrections, for example, appends a kernel ID with its execution row and rewrites kernels/ID and kernels/execution. Sediment sources need the same treatment. The config needs a SOURCE entry under MORPHOLOGY, the ClMorSrc datasets need filling (set, CellsAll, CellsFix, CellData, SinkType), and kernel 25 must be scheduled with execution {0, 0, 1e30}. The simplest consistent setup reuses the hydraulic source: its ClHydSrc/CellsAll become the sediment cells and its ClHydSrc/CellData rows become the rate rows. The sediment rate then equals the spring discharge, so the expected volume is easy to work out. CellsFix can reuse the cell indices only because addFixedBed makes fixed-bed cell i equal to cell i. That makes the helper valid only after addFixedBed, and I document that requirement. I inject SOURCE by finding "MORPHOLOGY": { in archivedText_. If it is missing, I assert with "addMorphology first" rather than writing a broken config.

The test is a still walled basin with a 0.2 m³/s spring over the west region, run for 20 s with sink type 30. Both the bed sediment volume and the water volume should rise by 4 m³, within 1e-4. The run output should also report the aggregate mor_source_aggr. Other sink types can reuse the helper later. I still need to confirm that kernel ID 25 is the one the solver dispatches for morphological sources.